Several crash-sweep tests each carry their own hand-written copy of the same fork, pipe, fault-seam and wait routine. That includes the report journal test's editing station, the display-mend test, the save sweep and the maintenance kill test. In each, a child counts its file changes or is killed before the k-th one. The copies have drifted slightly and are tedious to keep in step. Any fix to how a killed or failed child is detected has to be made in four places. I want one shared way to run a station in a child and get back its change count, so every sweep behaves the same.

Right now editInChild closes our tables and opens a pipe, then forks. In the child it opens the weighing screen, goes to the top, enters edit, types a remark and sets a gross weight of 26000. It then installs dbf::IoFaults, with killAtAnyChange(k) when k is positive, and presses Save. It sums seam.count over every IoCall kind that changesFiles, and writes that sum through the pipe, or -3 if the screen's step() is not zero. The parent reads the value and waits through waitForChild. It returns -1 on SIGKILL and -2 if the pipe fails, and otherwise expects a clean zero exit. DisplayMend and SaveSweep repeat this almost word for word, and the maintenance KillTest repeats its seam and count inside runForked. That repetition is the whole problem.

I'll move it into a helper in support/changes_in_child.h. It takes k, a description for the wait, a setup step run before the seam goes in, and the faulted work, which returns whether the station ended whole. It returns the count, or a named kKilledInChild sentinel when the child was killed. The split between setup and work matters. The editing station's typing must stay outside the seam so that only the save's changes are counted and killed. The display station has no setup, so it passes an empty one. Because the setup lambda's screen reference has to reach the work lambda, I keep a WeighingScreen pointer in the enclosing scope that both capture by reference. This file then no longer needs signal.h, sys/wait.h, unistd.h, io_faults.h or bounded_wait.h.

I still need to check that the helper keeps the old meanings: -1 on kill and a negative value when the station did not end whole, because callers compare against kKilledInChild. SaveSweep's "not browsing without a fault" check now applies only when the child was not killed, and KillTest maps the result onto its bool and out-count. The sweeps themselves are the test. With k of zero the count should equal the earlier total, and each positive k up to that total should report a kill.